The service builds a tunnel supervisor but never runs its watchdog, and it does not stop the supervisor when the service stops. Tunnels can therefore go unmonitored and may be left running after a stop. The service should supervise its tunnel while it runs and wind it down cleanly on stop or shutdown.

Today Execute creates the supervisor with tun::Supervisor::New() and passes it straight into svcHandler. It keeps no reference of its own, so nothing else can reach it. In the stop/shutdown case, the only cleanup is closing the listener and calling tun::CleanupWFP. Now that the handler forwards Connect, Disconnect and Switch to the supervisor, a tunnel can actually be running. That makes two gaps real: the supervisor's Watchdog is never started, and the supervisor is never told to shut down before the WFP cleanup.

I keep the supervisor in a local `sup` and hand that same pointer to the handler. I run Watchdog on a detached std::thread that captures `sup` by value, so the supervisor stays alive for the life of the process. It gets a default std::stop_token that can never be signalled. The other option is a std::jthread like `serving`, but its destructor would request stop and join on exit, and I don't want stopping the service to wait on the watchdog. In the stop case I call sup->Shutdown() after listener->Close() and before CleanupWFP, so the tunnel is torn down before the filters are cleared. I should still check how Watchdog behaves after Shutdown, since the thread keeps running.